The periodic chart is getting a zoom, but the element buttons keep drawing their bevel, inner margins and focus frame one and two pixels thick whatever the size. At larger zooms the buttons look thin and out of proportion. Their caption also takes the theme's button-text colour, which can be unreadable on some category colours. Buttons should scale with the chart and always show a readable caption.

Right now ColourButton::paintEvent draws its bevel as single-pixel lines, insets the caption by a fixed 2 pixels, shifts it by 1 when pressed, and draws the focus frame with 1-pixel pens. Only the font will grow with the chart zoom, so the decoration will not keep up. I'll give the button a zoom in per cent, with setZoom and an m_zoom member defaulting to 100. setZoom returns early when the value has not changed and otherwise calls update(). From the zoom I derive a stroke width and a margin, each rounded with a floor of 1. I'll draw the bevel edges as filled rectangles rather than lines, because a wider pen would straddle the edge pixels.

The caption pen becomes readableTextOn(m_colour) from colours.h while the button is enabled, and keeps the palette's disabled colour otherwise. The class comment should say this. Something, probably the new ChartZoomer in frmmain, has to call setZoom on every button. Tests should pin down that stroke and margin stay at 1 and 2 at 100%, scale when zoomed, and never drop below 1 at small zooms.